Callbacks across the app repeat the same boilerplate: capture a weak pointer, lock it, bail out if the object is gone, then call a method. It is noisy and easy to get subtly wrong. Replace it everywhere, including the comment cell's tap gestures, with one shared helper.

In QVCommentCell::awakeFromNib, each tappable view gets a TapGestureRecognizer. Its action is a lambda that captures weakSelf, locks it, and calls jump() only if the cell still exists. The same lock-and-check shape shows up in the personal info, task detail and photo delete controllers. The plan is to use fnd::weakly from foundation/Weakly.h, which wraps a weak pointer and a callable. Judging from the call sites, it locks the pointer and passes the live object as the first argument, followed by the callback's own arguments. Here that means a generic lambda taking the self pointer and the GestureRecognizer reference, and I add the include. I use a lambda rather than a member pointer because jump() takes no arguments, while the action passes the recognizer.

Behaviour should not change: if the cell is gone, the tap does nothing, and the loop still skips null views. Whatever type the wrapper returns must still convert to the action type addAction expects, so the build will confirm that. A test could free the cell and then fire the tap, expecting no call and no crash. While the cell is alive, the tap should still trigger jump().